List pages call the column text filter check for every column of every row, usually with a single string field and the format "%s". Even for a column with no filter, that call still goes through the variadic printf-style path, which is wasted work on large lists. I want the common one-string call to cost next to nothing when the column is unfiltered, and to stay fast when it is filtered. Results must not change. A single string with a format of its own, such as "%sY" or "%.6s", must still be matched as formatted text.

Today FilterMatchesText is one variadic member. It finds the column's slot and returns true when there is no filter, but only after the caller has built a variadic call. When the format is exactly "%s" it pulls the one string from the va_list, turns a null into "(null)", and matches in place with MatchesUtf8UpTo. It falls back to MatchCut only when the first kMaxMatchText bytes do not settle the answer. Any other format goes through MatchFormatted. Callers almost always pass one field, so the variadic entry is overhead on every cell.

I'll add a header overload for a single const char* or char* argument. It checks the slot inline and returns true at once for an unfiltered column. For "%s" with a non-null text it tries the in-place match right there. When that does not settle the answer, or the format is not plain "%s", it calls one out-of-line helper, MatchesOneText, shared with the variadic "%s" branch so the two paths cannot drift. A string literal passed by value decays to const char*, so ordinary calls pick the overload.

The helper has to respect the format. If the format is not plain "%s" but has exactly one conversion and that conversion is a string (flags, width and precision allowed, "%%" skipped), I format it. MatchFormatted wants a va_list, so a small variadic wrapper builds one from the single argument. I mark it noinline to keep that rare path out of the hot code. Any other format, including a null one, matches the text as it is, as the header comment says. A "*" width or precision is not recognised, so such a format is not formatted; it probably never appears with one argument anyway. The helper keeps the null-to-"(null)" replacement. In the template, a null text skips the inline attempt and reaches the helper, which replaces it.

Tests should pin down that "%sY" with "A00001" still matches the filter that the existing "%s.%s.%s" case satisfies. They should also check that "%.6s" on "A00001Y" cuts the value and does not match. The existing "%s", multi-argument and long-value cases must keep their results.